A cue sheet can name several image files, one FILE line per track file, as multi-bin rips do. Today only the first FILE is taken, so the other track files are ignored and the disc is read incomplete. Every named file should be found and read, each with its own track mode.

Today parse_cue_sheet keeps a single image_file and a single track_mode. It takes the first FILE line and the first TRACK line, and it skips later ones because their fields are no longer empty. A multi-bin cue, with one FILE per track, therefore comes out as only its first bin. I'm giving the sheet a list of files instead. Each FILE line with a non-empty name appends an entry. A TRACK line sets the mode of the most recent file, and only if that file has no mode yet, since a bin may hold several tracks and its first track gives its layout. A TRACK line before any FILE is ignored.

The caller, source_named_by_cue, now has to walk sheet.files, resolve each one and give each its own layout. That means ImageSource has to carry several files, and the already-found check in find_image_source has to compare against every file a source holds. Tests should cover a multi-FILE cue in order, TRACK before FILE, a FILE whose name parses empty, and several TRACK lines under one FILE keeping the first mode.